The About dialog looks cramped and flat. The version line has no more weight than the copyright line. The two text lines sit tight against each other, and the OK button crowds right up under the text. The text should read as a clear heading over a secondary line, left-aligned beside the icon, with some space before the button row.

Right now CAboutDlg puts the icon in a QGridLayout spanning rows 0–1, the version label at (0,1), the copyright at (1,1), and the button row at row 2 across both columns. The grid sets margins and horizontal spacing but leaves vertical spacing at the style default. There is no column stretch, and both labels use the same font. The dialog's width comes from sizeHint expanded to at least 320, so a wider dialog gives the labels extra room that they may not use the way I want.

My plan is to make m_version bold by copying its font and setting bold, rather than putting rich text into a translated string. I'll set a 6px vertical spacing and align both labels left. Giving column 1 the stretch keeps the icon column tight. I'll move the buttons to row 3 and make row 2 an empty spacer with an 8px minimum height, which separates the button row without adding margins. The fixed-size computation stays at the end of the constructor, so it will pick up the taller layout. A screenshot test should confirm the bold version line and the gap above OK.